Two source files each define their own copies of the Windows helpers that convert between narrow strings and wide strings. The copies already differ: one `ToWide` takes a code page and the other always uses the ANSI code page. Both files should use one shared implementation, so the conversions cannot drift apart and later fixes land in one place.

This file defines `ToWide(s, codePage)` and `FromWide(w, codePage)` in its anonymous namespace. They wrap `MultiByteToWideChar` and `WideCharToMultiByte` in the usual way: return empty on empty input, call once to get the length, allocate, then call again to fill. `AnsiToUtf8` chains the two through `CP_ACP` and `CP_UTF8`. The other file carries an almost identical pair, except that its `ToWide` hard-codes `CP_ACP`. That duplication is what I want to remove. I'll move both functions into a shared header in namespace `qmx`. The shared `ToWide` takes an explicit code page, since this file needs to choose it. The other file's calls to its one-argument `ToWide` probably need a look; they will either pass `CP_ACP` or rely on a default argument in the shared declaration.

I'm adding `using qmx::FromWide; using qmx::ToWide;` where the local definitions used to be. That keeps the existing unqualified calls compiling without touching every call site. One thing to check is that nothing else in the anonymous namespace still declares a conflicting overload. Behavior should be unchanged, and a test should pin down that. Empty input gives an empty result. An ANSI string round-trips to the same UTF-8 as before. Invalid sequences behave as the old helpers did, because the shared code passes the same flags (0).